The TopoL raster writer turns away several pictures it could store. It refuses 8-bit and 565 packed RGB, and a palette picture whose index depth has no TopoL palette type probably fails or loses its colours. A user saving such a picture to .RAS should get a file, not an error. Any such colour picture, or palette at an unsupported index depth, should be written as 24-bit colour, file type 5, with the colours it shows. Loading the file back must give the same colours. Depths with no sensible mapping, such as float RGB, should still be refused before any file is created.

Right now the TopoL writer only takes depths that map directly to a TopoL file type. The refusal test lists Grey2, Grey32, GreyFloat, Rgb8 and Rgb565, and expects each to be turned away before the file is created. Palette pictures probably work only when the index depth has a matching TopoL palette type. The file format already has a 24-bit colour type, type 5, in the header word at offset 24. Every RGB raster and every palette can be shown as 8-bit red, green and blue, so that type is a natural fallback for all of them.

I could add a TopoL type for each missing depth, but there are none to add, and packing 565 or 16-bit channels into some near type would lose colour for no reason. So the fallback is to take what each pixel shows, through GetPixelRGB or the palette lookup, and write three bytes per pixel in red, green, blue order. Depths that already have a type stay as they are. Float RGB is kept in the refused list, which stays under its name about depths without a file type. The grey depths there also stay refused, since the fallback covers only colour and palette pictures.

The edge cases are the ones the fallback is for. A 16-bit RGBA raster has alpha and wider channels. TopoL holds neither, so it comes down to 8 bits per channel and the alpha is dropped. A 1-bit raster with a palette attached must use its palette colours and not be treated as black and white. A 16-bit raster used as palette indexes must also look up the palette and not write the raw indexes. I still need to check how the writer tells a palette frame from a grey one, so that a plain 1-bit grey frame keeps its own type.

The new test builds a two-entry palette with colours (10,11,12) and (200,201,202). It uses that palette on a 1-bit and a 16-bit index raster whose middle pixel is set to 1. It also uses a 16-bit RGBA raster whose third pixel is full blue. For each one it checks the save succeeds and the file is exactly 512 header bytes plus 9 data bytes. It checks that the type word at offset 24 is 5 and that the pixel bytes match what the frame shows. Loading the file back must give the same GetPixelRGB for every pixel. I narrow the refusal test to RgbFloat among the RGB codes.